The renderer tests check where texts land in the HTML and RTF output, but not which typeface they ask for. The HTML check stops at the opening quote of the font family, and the RTF check looks for a frame using font \f0 without checking that a font table defines \f0 at all. A wrong, empty or missing family would still pass. The tests should pin the family: the title in HTML should name 'Arial', and the RTF should declare Arial as a swiss font. While editing, bring the test sources into line with the project's formatting style.

In the renderer test for HTML, the title check matches "left:1.2931in;top:0.3208in;width:5.9000in;font:bold 16pt '" and ends there. The position, width, weight and size are pinned, but the family that follows the quote is not. In the RTF test I check the header "{\rtf1\ansi", the paper size, the page break count, and a title frame that ends in "\qc\f0\fs32\b Straight Bill of Lading-Short Form\par}". That frame refers to font 0, but nothing checks that the document has a font table, or what font 0 is. A renderer could drop the family, write an empty name, or leave out the table, and both tests would still pass. For a form that is meant to look the same in every output, the typeface matters as much as its size.

The smallest fix is to extend the existing expectations rather than add new tests. For HTML I finish the title string with "Arial'", so the same check now covers the whole font shorthand. For RTF I add a check that the output contains "{\fonttbl{\f0\fswiss Arial;}}". That pins the table, the index the frames use, the swiss family class and the name together. I also keep the frame check, because the two checks only mean something side by side: the frame uses \f0 and the table says what \f0 is.

I could parse the RTF or HTML properly and pull out font names, but the tests already work by exact substring matching. A parser would add weight without catching anything these strings miss. I also keep the other checks as they are: the two page divs, the logo data URIs, the brace balance, the escaping of "<b>Tom & \"Jerry\"</b>", and the plain-text column arithmetic.

Before relying on these strings, I still need to confirm what the HTML and RTF renderers actually write. That means the exact quoting around the family in the CSS, and whether the RTF font table sits as a single group in exactly this form, with no spacing or extra fonts. If a renderer emits the family differently, or takes it from the platform's default font instead of the form, the expectation will fail. Then I have to decide whether the renderer or the test is wrong. I should not loosen the test until it passes.

The second part is mechanical. The test sources have drifted from the project's formatting style, which uses a narrower line length. Long EXPECT lines, initializer lists in range-for loops, the lambda in the logo test and the std::max call in differingShare need rewrapping. The trailing comment on the blue-bar check needs two spaces before it. The sibling test files for the PDF placement, the report system and the benchmark-style data setup need the same treatment. None of this changes behaviour. I only have to make sure the wrapped string literals still join into the same text, as in the memo passages of the PDF test, and that no expectation changes meaning.

Once this is in place, the tests pin three things. An HTML title styled as bold 16pt 'Arial' at its known position. An RTF font table that declares font 0 as swiss Arial, used by the centred title frame. And, unchanged, the balanced braces and single page break in the RTF. The reformatted files should build and pass exactly as before.